Search is getting a "Regular expression" option, and the fast search path must give exactly the same hits as the plain line-by-line search. That has to hold for every file, including lines far longer than the reading buffer, small or large block sizes, and one or several worker threads. The plain-text fast path also has a gap in its coverage. Case variants such as long s, the Kelvin sign or sigma have only ever been tested near the start of a file, never after a long ASCII stretch where vectorised scanning takes over. Any disagreement means silently missing or extra results.

The existing random-files test writes a dozen files and inserts the longer case variants starting at a random offset below 50. It then checks that the fast run equals the line-by-line run for a fixed list of queries, with every combination of whole word and match case. Because insertion always begins within the first 50 bytes, no file ever has a long plain run before the first multi-byte variant. The faster ASCII scanning (the pattern-scanner test now mentions vector scans) probably only engages over such stretches, so it is never tested against a variant that follows one.

I will make files with f % 4 == 1 start inserting at 2000. Those files then hold none of the longer variants until well into the text. I am also adding "Sk" and "a s" to the queries. They are short ASCII queries whose letters fold to non-ASCII forms, which is exactly where a key table or a vector scan could skip a variant. I am keeping the line-by-line run as the oracle rather than writing out expected hits by hand, because random text only works with an independent reference.

For patterns I want a separate test built the same way. It uses a different seed and an alphabet with CR, LF, tab, dot, parenthesis and, on even files only, the Latin-1 byte, since letters drop the last character when f is odd. That gives ASCII-only files alongside mixed ones, because patterns are probably scanned differently for ASCII. The options carry the new fourth field, set to true. Each result is compared to the naive run across block sizes 64 and 1 << 20 and thread counts 1, 2 and 7, and the failure message reports the pattern and settings.

The hard cases are the ones where a piece-wise or candidate-driven search could diverge from matching the whole line. One is a single 300000-byte line, longer than the buffer a 64-byte block grows to for a pattern's pieces, sprinkled with b, space, B, "(" and "_". Another is "b.{5000}B", which must span within that line. Others are the anchors "^a", "B$", "^\\W" and "\\s[AB]$" next to CR, the lookbehind "(?<=_)B", and "\\bab\\b" together with whole word. Then there are escapes and groups like "a\\(" and "(b|_)\\(", and a dot-led "\\.\\w{3}" where no long literal is available to narrow candidates. The file also begins and ends with short lines and lacks a trailing newline, which covers last-line handling.

Elsewhere the options gain a regex flag, and the main form's listener takes its options from the form's current state. An invalid pattern is rejected before a run starts. The viewer narrows its red mark to the pattern's first match in the line. The pattern-scanner test also checks the matcher's chosen scanner on an exact-size buffer. Those pieces still need a look, but this test only has to pin down that the fast and the line-by-line runs agree.